When an output table is closed, whether through the bulk-copy road, the write road or a replace, the host learns the status and the outcome flags. It does not learn how many rows the driver's close counted as failed. Those are rows a bulk load's data source rejected within its allowance, and they are silently lost to the caller. The host needs that count so it can report rows that were not stored.

Right now bulk_copy_close_outcome takes the link out of the map, clears ctx->linked and hands off to output_close_outcome with only the outcome pointer. That call then goes either to replace_close or to road_close. road_close runs SLOT_DUCLOSE, and after that the context's failed_rows holds the count. Nobody reads it, and the context is released soon after, so the number is gone. My plan is to read it inside road_close, just after duclose and before any second close or rollback. Then I pass one optional int64_t* failed_rows down through replace_close, output_close_outcome and bulk_copy_close_outcome.

Giving it a default of nullptr keeps existing callers such as output_close and bulk_copy_close as they are. output_end stays, and an engine-interface entry, output_end_counted, carries the count out. It zeroes the count first, so paths that never reach duclose report 0. A test should close a bulk copy whose driver reports rejected rows and check the count. It should also check that passing null is harmless.